The Excel files we export (spreadsheet tables, price comparisons, bid similarity) open with the default font and size. Long text in unformatted cells overflows instead of wrapping. They also print badly. Every exported cell should use one consistent font and size. Plain text and number cells should wrap and be vertically centred, so the sheets read and print cleanly without each caller setting this up itself.

At the moment XlsxWorkbook::addFormat only wraps workbook_add_format and refuses on allocation failure, so every format starts from the library defaults. writeText and writeNumber pass whatever format the caller gives straight to worksheet_write_string and worksheet_write_number. Many callers pass null, so those cells get no styling at all. I want the font and size defaults applied in addFormat itself, using kFontName and kFontSize. Then every format a caller creates already carries them, and callers keep adding bold, alignment, borders, text wrap or number formats. Per-caller setters would miss some.

For the null case I'd rather not build a fresh format on every write. A lazily created m_plain held by the workbook fits better. It wraps text, centres vertically and is made once through addFormat, so it also picks up the font. writeText and writeNumber fall back to it when format is null. The header should start null and must be declared in the class. mergeText probably needs the same treatment and still needs a look. Callers that pass their own format won't wrap unless they ask, so they set text wrap themselves. Tests should check that a null-format write gets the wrapped, centred format and that repeated writes reuse the same format.